Once a record in an ADT table has a variable-length field whose length word exceeds the field's size, it can never be fixed. Reading it correctly reports a corrupt file. But writing a good image over it fails with the same error, because the write first reads the old record and rejects it. Writing a sound image over such a record should succeed, and the record should read back cleanly afterwards. Its status byte must still be checked, since that byte drives free-list handling. Row version stamping should also stop depending on whatever the damaged old record contains.

Today `WriteRecord` takes the lock, calls `ReadMutable`, checks the record number, and then reads the existing record through `ReadRaw`. `ReadRaw` does two checks. It rejects an invalid status byte, and it runs `BadLengthWord` over every field, returning `kErrCorruptFile` if any length word runs past its field. The second check is right for a real read. Inside a write it is a trap: the caller is replacing the whole record, yet one damaged length word in the old contents blocks the replacement. Among other things, `WriteRecord` needs the status byte and the link from the old record. Those decide whether the slot was deleted and how the free list has to be patched. It also passes the old image to `NoteAutoinc` and `Stamp`.

So I want `ReadRaw` to take an option that skips the per-field length check. I will make it default to checking, so `ReadRecord` and every other caller keep today's behaviour without edits. `WriteRecord` will opt out. The status-byte check stays unconditional, because writing over a slot whose status is garbage would corrupt the free list. I prefer this to calling `ReadStatus` in `WriteRecord`, because the old image is still needed for autoinc handling. Those fields are fixed-width, so a bad varchar length word does not affect them.

Skipping the check means `Stamp` can no longer treat the old image as trustworthy. At the moment it raises the next change counter to one past any non-null row version in the old record. In a damaged record that value could be anything, and the counter would jump to it. The guard also looks unnecessary to me. The counter is probably re-read from the header in `ReadMutable` under the bookkeeping lock before each change; I should confirm that before relying on it. If it is, a plain increment of `change_counter_` never repeats a value, even with several objects writing to the same file. `Stamp` then loses its `old` parameter, and the declaration, `WriteRecord` and `AppendRecord` (which passed `nullptr`) all change to match.

For tests, I want a record whose varchar length word is poked to a value larger than its four-byte field. `ReadRecord` on it should report `kErrCorruptFile`. `WriteRecord` with a blank image carrying a known integer should then succeed, and a second read should return that integer. A second test should have two objects open on the same table and append to it in turn. Record numbers and autoinc values should come out as 1 through 10, with nothing overwritten, which pins down the re-reading of shared counters.

Some existing tests hold field descriptors by `const auto&` and read `autoinc_next` through that reference after appends. Those probably need to hold copies and look the field up again where they check a value that changes. I still need to look at how `Field` returns its result to see why.